The driver app opens several screens as plain web pages from our server: the help questions and their answers, the driver agreement, the invite-a-driver share page, and operation pages that the app opens with their parameters in the link. Today every one of these gets an error. The help, agreement and share addresses are not recognised at all, and operations that render a page only accept POST with a body. The app's web view fetches by GET, so the screens come up broken. These pages should be served as HTML from the links the app opens, with a clear page when a link is no longer valid.

The request classifier knows a fixed set of targets: table operations, media, ad pages, the download page, the withdrawal help page, and a not-found fallback. An operation from the table is accepted only for POST; anything else gets WrongMethod. In dispatch, the form is always decoded from the body using the entry's content type. A page the app opens in its web view therefore either fails with 405 (a page operation) or falls through to not-found (the help answers, the agreement, the share link). The share link also matters because the share operation in BusinessApi hands out an address under /taxi/share/ carrying pop_code in its query, and nothing serves that address yet.

I'll key page operations off the operation entry's page hook, not off their names, so the table stays the single place that says what an operation is. In classify, a page entry is accepted on a read request and gets WrongMethod otherwise. Other operations keep the POST-only rule. Then I add two anchored patterns. The first covers /answer/index.html, /answer/ followed by one to three digits and .html, and /driver_agreement.html, giving the InfoPage kind with the whole path kept. The second covers /taxi/share/ followed by up to twelve digits and .html, giving the SharePage kind with the city id as the path. Both come before the ad page pattern, but their prefixes don't overlap with it, so order shouldn't matter.

Page parameters live in the address, so dispatch decodes the URL query as a urlencoded form whenever the target is a page entry or a share page, and skips the body decode in that case. I considered merging query and body for everything, but that would change how ordinary operations read their fields, so I keep it narrow. The decoded query still lands in entry.fields for the log, and the existing signature check for API entries runs on it unchanged.

In answer, a page operation replies with HTML. If the check is anything other than Valid, it returns 403 with a short Chinese page saying the link has expired, rather than the JSON 9001 error, since a web view would just show raw JSON. Otherwise it asks BusinessApi::handlePage, and an empty body becomes a 404 HTML page. For info pages the agreement and the index map directly to InfoPages. A numbered answer takes the path minus the eight-character "/answer/" prefix and the five-character ".html" suffix, converted to an int. An answer page that doesn't exist comes back empty, so I break out of the switch and let the existing not-found handling after it apply. The share page passes the city and the query's pop_code to sharePageHtml, and an empty result, for example a non-positive city, falls through the same way.

BusinessApi needs handlePage, statisticsPage, feedback and the share helpers. MediaLibrary needs a shared share-button builder for the share page. The header needs the two new kinds and an updated comment on path.

Tests should cover several cases. A GET to a page operation with a valid signature returns 200 HTML, a POST to it returns 405, and a bad or missing signature gives the 403 HTML page. For answers, /answer/index.html and a known number both render, an unknown number gets not-found, and a four-digit number doesn't match at all. The agreement is served. A share page echoes a percent-encoded pop_code into its invitation link, and a city of 0 gets not-found. Ordinary operations still decode their body and still reject GET.